When the GL layer is initialised for a second context, such as after the surface is recreated, the cached blend mode and scissor state are left over from the old context. The new context never gets them sent, so blending and scissoring can be wrong. Initialisation must treat a fresh context as being at GL's defaults, so that all needed state is sent again.

Today ovix_GL::init enables blending and calls setBlendMode(kPremultipliedBlend). It does not touch the cached fields blendMode, scissorEnabled and scissorRect. setBlendMode is cached, as the BlendModeIsCached test shows, and setScissorEnabled probably is too. So if the first context already set premultiplied blending, the second init skips the BlendFunc call. If it turned the scissor test on, a later setScissorEnabled(true) is then dropped, even though the new context is at GL's defaults. The fix is to reset those caches at the top of init to GL's defaults: blend mode 0, scissor off, empty rect. This is better than forcing each setter to always emit, because the caching stays in force for normal calls.

The test enables the scissor test, then runs init again. It checks that exactly one BlendFunc record follows, with 0x0303 as its second argument. It then checks that enabling the scissor test again sends exactly one Enable call for kScissorTest.